The zip entry-name code carries its own UTF-8 validator, `IsValidUtf8`, and exports it from its header, though its only use is to decide whether a name from a Unix or OS X host is already UTF-8. The platform layer already has a UTF-8 checker, `platform::TUtf8Check`. Two implementations of the same rule can drift apart, and the exported one invites other callers to depend on it. Names should be converted as before, with one UTF-8 check shared by the whole project, and the zip module's public surface should shrink to what it is actually for.

Today `ConvertEntryName` cuts the stored name at its first zero byte. It then reads the host from the high byte of `versionMadeBy`. When the host is 3 or 19 and `IsValidUtf8` accepts the bytes, it returns the name unchanged. Otherwise it returns pure ASCII as is and sends anything else through `platform::OemToAnsi`. `IsValidUtf8` is a hand-written decoder that rejects overlong forms, surrogates and values past U+10FFFF. It is also declared in the header, which gives it a public role it does not need.

I'll swap it for `platform::TUtf8Check`: build one, feed the whole name with `Add`, and accept only if `Add` succeeds and `Complete` reports no unfinished sequence. I need both calls. A name whose final multibyte sequence is cut short might pass `Add` and only fail at `Complete`. The old code caught that case with its length check. I still need to confirm that `TUtf8Check` applies the same rules as the old code, so that names which used to go to `OemToAnsi` do not start passing through unchanged. Then I can drop the function and its header declaration, and look for any other callers of `IsValidUtf8`.

Tests should cover names from host 3 and host 19. Valid multibyte UTF-8 must come back untouched. Each of these must fall through to OEM conversion: an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a truncated trailing sequence, and a stray continuation byte. Pure ASCII must read the same from any host, and a host-0 name with high bytes must still go through `OemToAnsi`.